Only one start-up failure has a test today: a malformed configuration document, which must raise the "Error" box before anything is written. Failures later in start-up have no test. These come from the video and tracker set-up: a camera clip that cannot be opened, a missing or truncated camera calibration, a missing or unreadable pattern file.

For each of these I want tests that check four things:
- The Error box appears, and the viewer's own window is never seen before it.
- The exception line reaches standard error only after the user answers.
- The viewer then exits with code 0.
- No user document is left behind.

Without these tests, a regression in what users see on a broken set-up would go unnoticed.

The existing ErrorBox test starts the viewer on a bad document, waits for the Error box, sleeps 300 milliseconds and checks that the process is still running. It then reads the window name, presses Return and compares the final standard error with the expected exception line. It never looks at standard error while the box is up. So the claim in its comment, that nothing is written before the user answers, is not actually checked. I need to read the child's standard error without waiting for it to finish. The test helper probably has to gain a way to drain what has arrived so far without blocking. I will add that to Process and use it in the old test too, expecting an empty string there.

The new cases fail much later than a bad document. The engine, the window and, for a pattern failure, three creatures already exist. That is why the last object, Mossglider, is the one whose pattern goes bad. The risk is that the viewer's window gets created and mapped before the failure, and the user sees a blank window flash before the box. Checking once at the moment the box appears would miss a window that was shown and then hidden. So I will poll continuously until the box shows: `xdotool search --onlyvisible` by exact title for the viewer's window, and by `^Error$` for the box. I will record whether the viewer's window was ever visible. The window may be created; it must never be visible. A 60-second deadline and a running-process check keep the loop from hanging. If no box appears, the assertion reports whatever standard error the process produced.

I will build the configuration from the built-in creatures, written out explicitly with a unique window title, so that calibration and patterns can be swapped per case. The five cases are:
- a clip camera pointed at a nonexistent file through `KWO_CLIP_CAMERAS`;
- a calibration path that does not exist;
- a 40-byte calibration file, too short to be one;
- a missing pattern file for the last object;
- a text file standing in for a pattern.

Each case runs in a fresh ProgramFolder, so that earlier runs cannot leave a user document behind.

While the box is up, standard error may not be empty. The video layer may print its own diagnostics when a clip fails to open. Requiring an empty stream would make the test fragile, so for these cases I only require that no "Exception" text has appeared yet.

For the same reason I match the final message as a substring: "Exception: Can't open video", "Exception: Camera load error" or "Exception: Pattern load error". The message may go on to name the file it could not use. After Return the test expects exit code 0, unlike the document error, which expects 1. I should confirm that this is what the start-up path really returns for these failures, and not just write the number down.

Last, the test asserts that `user.config` does not exist afterwards, so a failed start-up never persists a user document. The whole test depends on the clip-camera environment, xdotool and a display, just like the neighbouring tests. I only need `<sstream>` to split xdotool's output and take the first window id.